The read budget charges opening a file and calling a macro an extra fixed cost beyond the characters read. Binding a macro argument costs nothing beyond that. So a run that binds many short or empty arguments is never stopped, though it does unbounded work. Argument binding should count against the same budget.

MaxRead is twice MaxOutput. It caps the characters a run reads from files and macro bodies, and one character more fails with error 15 and a log line. The documentation says that opening a file adds IncludeCost and calling a macro adds CallCost, so repeated cheap includes and calls still run out of budget. Binding an argument is work too, but it reads almost nothing. A macro call with many empty arguments can probably be repeated with little charge. I want a fixed ArgumentCost, charged once for each bound argument the way CallCost is charged per call, rather than folding it into CallCost. A flat per-call charge cannot grow with the argument count.

Besides the new constant, I need to fix the MaxRead comment so it names all three costs. I also have to find where arguments get bound and charge the cost there. Empty arguments must be charged too. A test should call a macro with very many empty arguments in a loop and check that it fails with error 15 and writes the log line. A second test should confirm that normal files with a few arguments stay within budget.